The command-line converter can only write per-row results. A user who runs it over a large list of entries or CSV files has to tally the answers themselves. It should offer a summary mode instead, which prints counts of the answers in the chosen output format and writes no converted rows.

At the moment, ColumnConverter::record works out an answer only for a non-empty cell. It then writes the row back out with the result, plus the reason if one was asked for. A blank cell gets a blank EntryAnswer, and a row that lacks the column only bumps rowsWithoutColumn_. To support a summary, the converter needs an optional counter. I'll give it a pointer set through a countInto method, defaulting to null so the normal path stays as it is. When the pointer is set, a blank cell is still run through answerFor, with reasons always requested, so a blank lands in the summary as an empty entry. A row with no field at all is not counted.

I'll keep the row-writing code unchanged instead of adding more branches. The caller hands the converter a discarding ByteOutput, which covers the header and delimiters for free. LineConverter, by contrast, needs explicit early returns. Tests should cover blank cells being counted, short rows being skipped, and no rows appearing on output.